The preview draws each page only as large as what the printer actually puts on it, so short pages give small, oddly sized pictures. It is hard to see where the print lands on the sheet, or to compare pages. Users want to give a paper size in inches with `--paper WxH`. Every picture should then cover at least that sheet, with dots in their usual place. Input that is not a valid size should be refused.

Today each picture's size probably comes only from how far the drawn dots reach. Nothing lets the user ask for more. I am adding `--paper WxH`, read in inches and converted to dots at 180 per inch. Each size must be above 0 and no more than 100, and anything after the height in the text is refused. The size is a minimum and nothing is clipped: the picture grows to the paper, while a page that prints beyond it keeps its larger size. Cutting to the sheet would hide dots the printer really sends, and a preview should never hide output. Growing happens to the right and downward, so existing dots keep their coordinates.

In the preview program test, I pin this down with `--paper 0.1x0.5` on `kTwoPages`. That is 18 by 90 dots, and both p1.png and p2.png must come out at exactly that size. The black dot at (10, 24) in the first page shows that the drawing did not shift. A refusal case covers "8.5" with no height: it gives exit code 2 and the message "ERROR: --paper 8.5: width x height in inches, up to 100, is needed." In the program, the request gains paper width and height, with 0 meaning none. I switch its initialization to value-init plus named fields. How the paper size combines with `--scale` still needs a look in the drawing code.